A restore writes into a staging folder placed beside the entry it restores. Today a backup can store that folder. It then holds a second copy of the restored data, and that copy returns with every later restore of the surrounding folder. Startup also blocks until a killed restore's leftover folder is cleared, and a large one delays the window and the tray. Backups should never store staging folders, and startup should not wait on that cleanup.

Right now backup_args adds only the user's configured excludes, so anything starting with the staging prefix that happens to be on disk gets stored. Startup used to run clear_abandoned_restores synchronously for exactly that reason: a killed restore's half-written folder had to be gone before the scheduler or the page could start a backup. Since the app now moves that clearing onto a worker and sets runtime->restores_cleared when it finishes, run_backup has to wait on that flag before it claims the running flag. Otherwise a backup triggered early could still pick up the leftover folder. I put the wait before the running.exchange so a waiting backup doesn't hold "running" and block the trigger logic.

I also add a built-in exclude of kStagingPrefix followed by "*", pushed ahead of the user's patterns. That way a live restore's staging folder is skipped even mid-restore, which the cleanup wait alone can't cover. Older snapshots may already contain such folders, and the listing side hides those.

A test should check that the backup arguments always carry this exclude, even with no configured excludes. It should also check that run_backup blocks until restores_cleared is true. The restores_cleared flag probably needs to start as true wherever no worker clears it, tests included, or those backups would block forever. That still needs a look.